The case check compares a run's output files against what the model expects, but it decides which keys share a file with its own rule: on a lib folder that ignores letter case, it folds the keys to lower case for A to Z only. The folder may treat more keys as the same file than that rule does, or fewer. When it does, the check rejects correct runs or misses a mismatch. The model should group keys by the file each key actually names in the lib folder, so the check stays exact on any folder.

Today check_case builds the model's expectation as a map from key to the block bytes that belong between the opening lines and *END*. When lib_folder_ignores_case reports a folder that ignores case, the key first passes through fold_case, which lowers only 'A' to 'Z'. The run's outputs are then matched back to this map by folding each output's key the same way. The file count is checked against the map size. So the model's idea of "same file" is a fixed ASCII case fold.

That idea is only a guess at what the filesystem does. A case-insensitive folder may also merge letters outside ASCII, and the path a key turns into may be shaped in other ways before it reaches the disk. On a case-sensitive folder, nothing should merge at all. When the guess and the folder disagree, the map holds a different number of groups than there are outputs. The check then fails a correct run, or it pairs blocks with the wrong file. Better folding rules would stay a guess. So I would ask the filesystem itself. For each key I compute the path the run would write with output_library_path, then find the output whose file fs::equivalent says is the same. The expected bytes are then kept per output index rather than per key. That follows exactly what the run did on this folder, and the case flag is no longer needed here. I still need to check that output_library_path is reachable from this file and agrees with the path logic the run uses. fold_case goes away.

I cache the key-to-index lookup in a map so each distinct key is searched for only once. fs::equivalent takes an error_code, so a path that does not exist just counts as "not this one" and the search moves on. If no output matches, I return an error naming the key. The old count check no longer fits, because keys and files are not one-to-one any more. Two checks take its place. An output whose expected bytes stay empty got no block from the model, which covers the old "key the model does not know" case. Two outputs that land on the same filename in the cleaned map are reported as sharing a file. The final comparison of the lib folder against the outputs stays as it is.

One subtle point: I compare against the opening, the expected bytes and *END* only when the expected bytes are non-empty. An empty group would otherwise look like a legitimate empty file.

A test should pin down several cases. Two keys that differ only in ASCII case must share one output on a case-insensitive folder and stay apart on a case-sensitive one. Keys differing in non-ASCII case should follow whatever the folder actually does. A model key with no matching output must be reported. So must an extra output that no key reaches, and two outputs resolving to one file.